The text area and tree gadgets each build an identical scrolled frame by hand: an etched shadow, with scroll bars shown only when needed. The two copies can drift apart, and a future scrolling gadget would need a third. The frame should come from one shared place while looking and behaving exactly as it does today.

Right now the TextAreaGadget constructor creates a GtkScrolledWindow, gives it GTK_SHADOW_ETCHED_IN with automatic policy on both axes, adds the text view, and hands view and scroller to Attach. The TreeGadget constructor repeats the same five calls word for word. I want that construction to live on the Gadget base class as a static helper, next to Attach. It needs no instance state, and both gadgets already derive from Gadget, so each call site becomes Attach(view, NewScrolledFrame(view)). I am keeping Attach itself unchanged rather than folding the frame into it, because other gadgets call Attach with an outer widget that is not a scroller.

The helper has to return the scrolled window with the view already inside, so Attach still gets the same pair and the focus and ID wiring is untouched. Visually nothing should change. Existing tests that read text and item counts from these gadgets should keep passing, and that is the main thing to confirm. The header needs a short comment for the new declaration.